When an SFTP file system is closed, or its session fails, operations that have not finished are cancelled silently. The caller's error callback is never invoked, so a pending read, write or directory listing never answers. The same silence applies when a call fails the session rather than being refused by the server. Every operation still waiting should answer exactly once with an error code that says why it stopped. That includes operations that never started, and operations whose commands the cleared queue has already released.

Today `SFTP::close` calls `cancelAll`, which only sets each pending command to `kCancelled`. `Execute` then does nothing for a cancelled command, so no callback fires. The observer holds raw pointers and learns about destruction through `onDestroyed`. If the session's queue drops a command, nobody is left to answer for it. `HandleResult` has the same gap: a non-SFTP failure calls `FailSession` and returns `kFailed` without calling `onError`. The comment on it even promises "without a callback".

I want cancellation to carry a reason. An `abort(code)` will store the code and cancel the command. Each command kind reports the code through an `onAborted` hook, because a listing that is past delivery must not answer twice. `reportAbort` calls the hook once, then `onEnded`, then re-signals the state so observers can drop the command. `Execute` calls it when it runs a cancelled command. An abort raised from inside a callback of a command that ends in the same run is cleared instead, since that command has already answered.

Commands that never run again need a second path. The observer therefore keeps `shared_ptr`s, which lets it hold them past the queue, and drops them only once they have ended with no abort left to report. That ownership makes `onDestroyed` pointless, so I remove it. The shutdown step and a new `failAll` call `reportAborted`. `HandleResult` now also calls `onError(rc)` after failing the session. Callers that assumed no callback on that path probably need a look.

Tests should pin down several cases. An aborted queued command answers once, at its next run. An unstarted transfer answers at shutdown. An abort raised inside the command's own final callback does not produce a second answer. A listing past `STEP_CLOSE_HANDLE` stays silent.